When the store confirms a code, the acknowledgement currently clears every queue row for that code up to the highest row the request read. A row the request never read but that lies below that mark, such as one that becomes visible late, is lost without ever being sent. Acknowledgements should delete exactly the queue rows the request read for each confirmed code, and leave every other row queued for the next run.

Today `TEnviados` maps each code to one `int64_t`. `Maior` keeps the largest `pUpLojaId` seen, and `TrataResposta` passes that number through `Reconhecer` to `CadastroEnviado` and its siblings as an upper bound. The bound is the problem. It says "everything at or below this row", not "these rows". Any row for the same code that has a lower id but was not in the read, probably one committed after the read or skipped for another reason, is deleted as if it had been sent.

I'll make each code carry the set of rows actually read, a `TLinhasDaFila` collected with `Adicionar`, and pass that set down. A lower bound or an id range would not help, because the rows read need not be contiguous. The same shape has to go into `TLvREDAD2I` and into `TLvVORNSmart::ConfirmarDevolvidos`, so all three connectors share the type. The `*Enviado` functions that take the limit must accept the set and delete by membership. I still need to check those.

One edge case needs care. When `pEnviados` is null, `ultima` used to start at 0 and now starts as an empty set. I have to confirm what the deletion routines do with an empty set, because it replaces the old 0 sentinel, whatever 0 meant there. The header comment on `TEnviados` still says "highest queue row", so it should be reworded. A test should read rows 5 and 9 for one code while row 7 stays unread, acknowledge the code, and expect 5 and 9 gone and 7 still queued. It should also cover a repeated row id and the call with no `pEnviados`.